The test ASignalDuringALongFormulaAbandonsItAndEndsTheRun takes a substring of the transcript at the last occurrence of the formula without checking that the formula was found. If it is missing, the test throws instead of failing with a clear message. It should fail cleanly at that point.

Right now the test reads transcript.txt, calls rfind for the formula, and passes the result straight to substr. If the formula never reached the transcript, rfind returns npos and substr throws std::out_of_range. gtest then reports an unexpected exception, and that does not say what actually went wrong. I want the lookup held in a variable and checked with ASSERT_NE against npos, so a missing formula fails right there with a readable report. ASSERT rather than EXPECT fits, because everything after it depends on that position. The assertion sits inside the test body, so returning early on failure is allowed.

While I am in this spot, I'll give the one-line `if (abandoned)` EXPECT_EQ braces, so it matches the braced style and is harder to break when edited later. Its logic stays the same. Once abandoned, no "Enter command..." may follow the formula.